If the player closes the price-matching minigame while two swapped price tags are still flying, the game does not finish closing. When the swap ends, the game drops back into play and its window can stay open. The close should stand: once the swap ends, the game should finish and hide its window.

In MinigameSwap::OnCallBack, the kSwapDone case sets mSwapDone when the state is kShuffling or kRevealing. In every other state it unconditionally sets mState to kPlaying. So if Close runs while a player's swap is animating, the state probably moves to a closing state, and then the swap's callback arrives and overwrites it with kPlaying. The game never finishes.

I want to narrow the else branch to mState == kSwapping. Only a player's swap should return the game to play, and any other state, including closing, should be left alone. I prefer this to having Close cancel the swap animation, because it keeps the fix in the one spot that wrongly assumes its state. I still need to confirm which state Close sets. The test seeds the game, opens it, and clicks rows 0 and 1 with pricetagswaptime = 1. It asserts kSwapping, closes, then checks that the game finishes and that kWindowShown is cleared.